Several tests that check JSON Lines output, from list, dump, diff, the CLI end-to-end run and the watch run, each repeat the same loop: split the text into lines, parse each line, and check it against the CLI schema. We want one shared test-support helper to replace these copies. It should return the parsed lines and every schema violation, each marked with its line number, so each test makes a single assertion.

The test-support file already has SchemaViolations, which checks one parsed document against the schema, and ReadSchemaFile. Each JSON Lines test then writes its own loop around them. Most use an istringstream with getline. The CLI e2e test uses manual find('\n') slicing instead. Each loop runs an EXPECT per line and attaches the line's text or its parsed dump. I'll add CheckJsonLines(schema, text) next to SchemaViolations. It splits with getline, which matches what most callers already do. It parses each line with ParsedJson::parse and collects the violations, each prefixed with "line N: ". N is the 1-based count of lines read so far. It returns the parsed lines and the collected violations in a struct, so callers can use a structured binding. The prefix keeps the context the per-line stream messages used to give.

Getline never yields an empty final element when the text ends in a newline. The old find-based loop did not try to parse one either, so the switch leaves that case as it was. A line that does not parse still throws out of parse, as it did before. The header needs the struct and declaration, and this file needs <sstream>. The list test puts its per-line type check in a loop after the call, because the helper leaves the lines as parsed.